Code outside PlacedOrders needs to ask whether an order placed in this session is still remembered, without removing it. Today the only way to learn that is take, which forgets the order. An order tracker that keeps TWS's cancel reasons for orders placed here probably needs this check.

PlacedOrders keeps a bounded deque of the OpenOrders this session placed, guarded by mutex_. Today the only lookup is take, which locks, runs a find_if on order_id, and moves the match out and erases it. The cancel-reason handling in the order tracker seems to need a check for orders "placed here" that leaves the order in place, so a later take still finds it. I add a public holds(order_id) that locks and reports whether a match exists.

I could copy the find_if lambda into holds, but then two copies of the match rule would have to stay in step. So I move the search into a private find that returns a deque iterator. find takes no lock, and both take and holds call it with mutex_ held. I leave take's behaviour as it is. A test should check that holds is true after remember and false after take. It should also check that holds is false once the order is pushed out past capacity, and that calling holds does not stop a later take from returning the order.